When a read or program sequence runs from the command line, the user gets no sign of how far along it is. The sequence reports its progress maximum and position, but the command-line host only stores those numbers. Long device operations look stalled as a result. The terminal should show a progress bar that tracks the sequence, the same way the window's bar does in the GUI.

Right now CliSequenceHost keeps the maximum in progressMaximum_ and the position in progressPosition_, and nothing reads the maximum. The class comment even says the progress bar has no display here. ProgressBar now exists, and the file loader already drives it with Begin, Move and End. So the cleanest fix is to have the host take a ProgressBar reference in its constructor, next to the ConsoleReporter. SetProgressMaximum then calls Begin with an empty label and the maximum. SetProgressPosition still stores the position, because ProgressPosition() returns it to the sequence, and then calls Move. That makes the now-dead progressMaximum_ member go away. The comment changes to say the bar goes to the terminal.

One edge case is the reporting_ flag, which already silences status messages. Move should follow it too, so a quiet stretch doesn't redraw the bar. Position must still be recorded either way. Begin is called without that check, and I probably need to confirm that Begin doesn't draw anything. The third argument of Begin, which I pass as true, needs a check against ProgressBar's meaning. Every place that builds the host, probably in the commands file, must pass a bar. A test should check that ProgressPosition returns the last position even when reporting is off, and that the bar gets Begin and Move in order.